When another program (for example the window program partway through saving) holds the database's write lock, the command-line tree edits do not fail in a clear and predictable way. This covers object add/set, network add/set and device add/set. An add can print an id even though nothing was stored, and the exit code does not reliably report the failure. The wanted behaviour is that each of these edits, when it cannot get the write lock, fails with exit code 1 and a message saying nothing was written. It should print nothing on standard output and leave the tree unchanged.

Right now RunObjectAdd, RunObjectSet, RunDeviceAdd and RunDeviceSet first validate input and check for name or address clashes. Then they call straight into the store: AddObj, UpdateObj, AddDev, UpdateDev. The add commands print the returned id and every path that reaches the store returns CLI_EXIT_OK. NetworkAdd and NetworkSet in the network commands file follow the same pattern. None of them takes the database's write lock explicitly first. So when another connection holds the lock, what happens depends on how the store reacts to a busy database. That reaction is probably quiet, or at least not surfaced. An add can print an id for a row that never landed, and a set returns success regardless.

I want one small scoped guard, CCliWriteLock, built on the CLI's db wrapper. Each write command acquires it right before the write. If IsHeld() is false the command bails with CLI_EXIT_FAILED, and Commit() decides the final exit code. I expect the guard itself to print the "nothing written" message so that all six commands say the same thing. Its header and implementation still need writing. Doing this per call site rather than inside the store keeps the store's contract alone for the window program, which has its own transaction handling.

Ordering matters. I take the lock after the read-only checks, so validation errors and "nothing changed" keep their current messages and still exit 0 where they do today. For the adds, I capture the id and print it only after Commit() succeeds, so a failed commit never leaves an id on stdout. For the sets, I return based on Commit(). If the guard goes out of scope without a commit it should roll back, which covers the early returns.

The test opens a second sqlite3 connection on the CLI's database and runs BEGIN IMMEDIATE on it. It then runs all six edits and checks three things for each: exit code 1, stderr containing "nothing written" (case-insensitive), and empty stdout. After ROLLBACK on the second connection, the tree output must equal the snapshot taken before. That proves no partial write slipped through.